Scoring a document a query is known to match, when the match set has no scorer of its own, is done several slightly different ways: one in the compiler's match sets, another inside the relevance collector, and another in the helper that scores chosen documents. Each rebuilds matchers under its own rules and reports failures with its own messages. I want a single shared way to score such documents, with the same behaviour and errors everywhere. Separately, highlighting matched documents needs each query to be able to report, per field, what its positive clauses match. Today queries cannot report this.

Today MatcherScorer holds a Compiler and a SegmentView reference and makes its own matchers. It caches the score of the last document, and it makes a new matcher when asked for a document below the last one. The collector has its own MadeScorer, built from a Collector::MatcherSource that Searcher::Hits passes in. MadeScorer makes a new matcher on doc <= doc_, so asking for the same document twice starts a fresh walk. Score_Matches drives a bare matcher by hand. Each path throws its own Error text. Having three variants means three sets of rules about when to make a new matcher and what counts as an error.

I will make MatcherScorer take a factory instead of the compiler and segment. I will also move the MatcherSource alias here and add a matcher_source(compiler, segment) function. It returns a factory that throws Error when the compiler has no matcher for that segment. MatcherScorer itself throws when Advance does not land on the requested document. Taking a factory rather than the compiler pair keeps the scorer free of how matchers are made. The compiler and the segment must still outlive the source, because the lambda captures them by reference.

With that in place, Collect_Set can take a DocScorer& and no longer needs the maker. Hits builds a MatcherScorer when the set has no scorer and marks scorer_walks. Score_Matches keeps an optional MatcherScorer per segment and still maps non-finite scores to 0. The collector's old score_of also zeroed non-finite scores, so I still need to check where RelevanceCollector handles that now.

For highlighting, Query gets Add_Word_Patterns, which adds nothing by default. Term and phrase queries, and composites over their positive clauses, will probably override it in their own files.

Tests should check that:
- ascending requests reuse one matcher;
- a repeated document returns the cached score;
- a lower document causes a new matcher to be made;
- a non-matching document throws Error;
- a segment with no matcher throws Error;
- the default Add_Word_Patterns leaves the patterns untouched.